The workbook output test that feeds a 40000-character cell and a cell with invalid UTF-8 crashes instead of failing cleanly. The checks on the written sheet XML overflow the stack while scanning the very long cell. The test should check the same things without crashing: the long cell is cut to 32767 characters, and bad bytes become replacement characters.

The test WorkbookCellsTakeAnyTextTheDriverGives writes a row with a 40000-character 'x' string and a row with "A\xFF" "B\xEF\xBF\xBE". It then parses the sheet with Cells(...) and runs Has(...) on the A2 and A3 entries. These helpers probably use std::regex. libstdc++'s regex engine recurses once per matched character, so matching a cell body of 32767 characters exhausts the stack and the test process dies. The code under test isn't the problem. The test's own tooling is. So I want to leave the workbook writer alone and only change how the test inspects the output.

I'll pull the sheet XML once and use a small lambda that does plain string finds. It locates `<c r="A2"`, then the next `<t>` after that, then the next `</t>`, and returns the substring between them. If any find fails it returns "(none)", so a bad result shows up as a readable EXPECT_EQ mismatch rather than an out-of-range substr. Comparing with EXPECT_EQ against the exact 32767 x's and the exact "A\xEF\xBF\xBD" "B\xEF\xBF\xBD" is stricter than a contains-check, and it still pins truncation and replacement of both the invalid byte and U+FFFE. A short comment will explain why regex isn't used here. The later python minidom check on well-formedness stays as it is.